Reading a patient's stored drawing on the window's thread can take long, and the user has no way to stop it. A stopped read also needs to be told apart from a drawing that simply cannot be shown. Separately, when the program is ending, the "Replace it?" question before a store still decodes the stored drawing, even though no decoder may start then. What is wanted: reads on the window's thread wait with the progress box and its Stop, and a Stop is reported as stopped. At program end, the replace question is answered from what this run already learnt, without decoding.

Today readStoredDrawing hands the bytes straight to addDrawing with no UserWaits, so a caller on the window's thread gets no box and no Stop. mayReplaceStoredDrawing does wrap its decode in UserWaits, but it decodes every time, program ending or not. SeenDrawings only keeps the digest of drawings that were shown, so it remembers nothing about one this run could not show. I'll move the UserWaits into readStoredDrawing. On a worker nobody waits, so no box appears there.

A Stop comes back as a NotShown read whose why is the stopped cause. Callers need to tell that apart, so I'll add decodeStopped. It compares the why with storedPictureCause(PictureGate::Stopped) instead of adding a new state to StoredDrawingRead, so every present user of State stays as it is. The port that reads the drawing marks view.stopped. It also records the not-shown reason in seenDrawings. For that, SeenDrawings gains notShown and notShownWhy, and known() now matches only drawings that were shown.

While the program ends, mayReplaceStoredDrawing first looks for a reason learnt earlier in this run. Failing that, it decodes with AbandonWhen already set. That still catches what needs no decoder, such as a drawing cut short. A stopped result is then turned into "not seen", because the user never pressed Stop.

Tests should cover four things. A Stop is reported by decodeStopped. known() stays false for a drawing recorded as not shown. notShownWhy returns the reason only when the digest matches. At program end, the replace question neither starts a decoder nor says "stopped".